The test support code has two helpers that produce a small PNG picture: a `pngBytes()` in the package helpers and `PngPicture()` in the page-picture helpers. This duplication should go. The add-in and theme manager tests should use the one shared picture helper, so there is only one place to maintain.

Right now the package test helpers define `pngBytes()`. It builds a 16×16 `QImage`, fills it green, and writes it as PNG through a `QBuffer`. That is the only reason this file includes `<QBuffer>` and `<QImage>`. The page-picture header already has an inline `PngPicture()` that makes an 8×8 PNG. Nothing in the add-in or theme tests depends on the size or colour; they only need valid PNG bytes for icons and skins. So I'll delete `pngBytes()` from both the header and the source, and drop the two includes. I'm not folding `PngPicture` into the package helpers, because it already lives in a header that page tests share.

The callers need updating too. The add-in manager and theme manager tests switch their `using` declarations and calls to `PngPicture()`. Any test file that doesn't already include the page-pictures header gets that include. I'll also widen the comment on `PngPicture` so it covers package pictures as well as page pictures. No new test is needed. The existing icon and theme install tests should pass unchanged, and that shows the smaller picture still counts as a readable image.